The students panel and the books panel each build their large icon-with-caption tool buttons with their own copy of the same setup code. Any change to how these buttons look has to be made twice. The panels can easily drift apart. One shared definition should produce the same look everywhere.

Today StudentsPanel::buildLargeButtons has a lambda that creates a QToolButton and sets its object name, caption, the FramePictures icon at 56×56, text-under-icon style and a 96×96 geometry. The x position is 29 + index * 126 and y is 314. BooksPanel::makeLargeButton repeats the same steps in a different order, with a caller-supplied x and y of 300. I'm moving this into a free function, makeLargeButton, in a new LargeButton header. It takes the parent, caption, object name, picture, x and y. Each panel passes its own coordinates, so positions stay as they are.

I'm keeping the lambda and the BooksPanel member as thin wrappers instead of rewriting every call site. BooksPanel's member has the same name as the free function, so it has to call ::makeLargeButton explicitly, or lookup would find only the member, which takes different arguments. The new source file probably needs adding to the build. A test should check that the buttons keep their object names, 96×96 size, icon size and positions.